The add/edit dialog works out whether it is adding or editing by comparing its own window title and OK-button text with fixed strings. The main window sets those captions before each showing. Changing the wording in either place therefore silently breaks the dialog: it may load the wrong record on opening, or neither append nor edit a row on OK. The dialog should know its mode directly, with the captions following from that mode rather than standing in for it. The window set-up code repeated across the dialogs should also be shared.

Today the dialog has no mode of its own. `BitAddClick` and `BitEditClick` in the main window set the title to "Добавление данных" or "Редактирование данных" and the OK button to "Добавить" or "Ok", then show the dialog. `FormActivate` treats an OK caption equal to `editOkCaption` as edit mode and calls `LoadCurrentRecord`; anything else gets `SetNewRecordDefaults`. `CmdOkClick` uses a different signal: it compares `windowTitle()` against `addCaption` and `editCaption` to decide between `append()` and `edit()` on the main window's dataset. So the mode lives in display strings, in two files, and is read two different ways.

That is fragile. If one caption drifts from its constant, `CmdOkClick` may match neither title. It would then call neither `append` nor `edit`, and go on to set field values on whatever state the dataset is in. `FormActivate` could also disagree with `CmdOkClick` about the mode. I want the mode stored as a value and the captions derived from it. I'll give the dialog a mode enum and one entry point that sets the mode together with both captions, and the main window calls it instead of setting captions itself. A bare flag set alongside the captions would still leave two things for callers to keep in step. Folding the captions into the same call means the dialog cannot show one mode's captions while acting in the other. The three caption constants in the dialog then go away; `warningCaption` stays. The mode defaults to Add.

The retry behaviour must survive. After a refused post, the row is still pending, and OK checks the dataset state before appending or editing again. That check stays; only the mode test in front of it changes. `FormActivate` switches to the stored mode as well.

While I'm in these constructors, each dialog repeats the same steps. It assigns its global pointer and builds controls; some also run a guarded `FormCreate`, and most clear the global in their own destructor. Its `createControls` also repeats the object name, dialog flags, 11-point sans font and fixed size, and all but the edit dialog's set the title there too. I'll move these into the `Form` base: a creation helper that sets the global first and runs the creation handler guarded, a `Form` destructor that clears the global, and one set-up call for the common dialog properties. The edit dialog passes an empty title there, because its caption comes with the mode. `setOuterSize` goes because the set-up takes the client size directly. The other dialogs and the main window take the same path.

A test should show the dialog in edit mode and check that the current record loads and that OK edits the row. In add mode it should check that defaults appear and that OK appends exactly one row. Switching from edit to add must update both captions, and a refused post followed by OK must not start a second row. Destroying a dialog should leave its global null.